Switching the time period on the listening stats page is slow with a large play history. Every switch re-reads the whole log, filters it by date, and looks up each line's artist, album, genre and label by text before summing. Period lists and clock figures should recompute quickly, since the work that does not depend on the period happens only once when the stats load.

Today each call to compute filters the history into a copy of the entries at or after the period's start. The period lists then run over that copy, hashing each artist key and each AlbumKey, looking up the genre through genreKey and the label through trackLabels. The clock figures convert every QDateTime to milliseconds again. All of this string hashing and date conversion happens on every period change, although none of it depends on the period. So I want a numbered form of the history, built once per load next to computeAllTime. It would be a HistoryIndex with each line's msecs, duration, line position, and artist, album, file, genre and label numbers. Genre and label get -1 when a song has none. Per period the work then becomes summing into arrays by number. ZoneClock::dayAndHour can take raw milliseconds.

StatsView has to build the index in parallel with the all-time lists, hold it as m_index, release it on the pool, and pass it to compute. The benchmark needs the same. The compute overload without an index probably just builds one itself. Empty artists must still group under "Unknown". Albums stay keyed by artist and title as written. The line position keeps the first file seen and the log order. A test should check that the figures match the old path for every period, including songs without a genre or label.